The names of the vb array templates, Array1 and Array2, say nothing about what they hold. The wish is to rename them to OneDimArray and TwoDimArray across the project, so every declaration, alias and test uses the clearer names and the code reads plainly.

In this header, the best-shift store declares BestShift_Table as a vb::Array2<QVariant> and BestShift_Time as a vector of vb::Array2<int>. These are the 2-D tables read through UBound(1) and UBound(2) and indexed as (row, column). The name Array2 looks like "a second array", not "two dimensions". Array1 has the same problem. The fix is a pure rename to TwoDimArray and OneDimArray, with no change to layout, bounds or behaviour. For that reason I would not leave old aliases in place: two names for one type invite mixed use.

Every user has to move at once. That covers the global tables such as Time_Table and Member_Sum, the db::TableArray alias, keptTable and シフト表復元, growTable, and the tests for SortCols, ArrayDims and best-shift restore. The templates' own definitions probably also need the rename. Tests do not need new assertions. The existing ones, such as ArrayDims giving 2 for a TwoDimArray(0, 3) and 1 for a OneDimArray(4), should compile and pass unchanged.